Reading one file's attributes, times or size today means opening a folder search with FindFirstFileW for a single known path. The status-file time check does this over and over. The Win32 call that returns this data for one path directly should be available and behave as it does on the device.

The header declares GetFileAttributesW and the FindFirstFileW family, but nothing returns times and size for one named path. Callers such as status_file_time therefore open a search on the exact path, close the handle and copy ftLastWriteTime. The benchmark goes through os::FileInfo instead. I want to declare GetFileAttributesExW with GET_FILEEX_INFO_LEVELS (only GetFileExInfoStandard) and a WIN32_FILE_ATTRIBUTE_DATA struct whose field order matches Windows. That way callers written against the real API compile unchanged.

The implementation sits next to GetFileAttributesW and reuses resolve and entry_info. It fails with ERROR_INVALID_PARAMETER for any other level or a null buffer, and it splits the 64-bit size into high and low words. Tests should check that its return value and last error match GetFileAttributesW for every case, and that its write time and size match what the search reports. status_file_time and the benchmark switch over to the new call.